The program-state isolation test makes sure that what one test leaves behind (an open file handle, a planned driver fault, an acquisition task) is gone before the next test starts. It does not yet cover the protocol module's globals: the line count, the double values, the protocol panel handle and the data type. A test that loads a protocol can therefore leak into later tests without anyone noticing. The test should prove this state is reset as well.

The pair of tests works like this. ProgramStateSequence.FirstLeavesStateInEveryModule dirties something in each module. It leaves a file handle open, injects a DAQmxCreateTask fault and sets AI_Task to a fake handle. ProgramStateSecond.SeesNoneOfIt, running under the ProgramTest fixture, then checks that each of these is back at its starting value. The protocol globals are missing from that set. The protocol panel's load_file sets Num_lines, Load_data_type and similar globals even on its error paths, so a protocol test that fails partway can easily leave them dirty. I add protocol/protocol.h to this test and, in the first test, set Num_lines to 3, fill Double_values with three doubles, set CreatePrtHandle to 12 and put 'D' into Data_type[0].

The second test then expects Num_lines to be 0, Double_values to be empty, CreatePrtHandle to be -1 and Data_type to be an empty string. Those are my reading of the program's starting values, and I still need to check them against the module's definitions and against the fixture's reset. If the fixture doesn't already reset the protocol module, the reset has to be added there too. I choose values that differ from the defaults so that a missing reset shows up as a failure and not as a coincidental match. Data_type is a char array, so the check compares it as a string.